When the room settings file (sala.json) is damaged, the user is not told before the settings window opens, and a later save can silently replace whatever was in it. I want the problem named up front, with the file's path in the message. If the file holds something but is wrong, the window should open only if the user agrees to correct it. The answer should default to No, and No must leave the file exactly as it is. If the file cannot be read at all, for example because a folder has its name, a warning is enough and the window should not open.

The room settings window is opened through the static `TfrmSala::apri(servizi, parent)`. That is the one place where I can inspect the file before the dialog exists. The loading side probably falls back to defaults on anything it cannot parse and says nothing, so the first save overwrites the file. I need to tell three cases apart. A file that reads but is wrong is one. A file that cannot be read is another. A missing file is the third, and it probably should stay silent, so I still need to check how it is handled today.

For a wrong but readable file, I ask a `QuestionDefaultNo` question. The message starts with "Attenzione: il file delle impostazioni della sala " followed by the path, and ends with "Salvandole, il file viene sostituito." That way the user knows saving replaces the file. No returns without opening and without touching the file, and Yes opens the window as usual. For an unreadable path I show a plain `Warning` and do not open the window. There is nothing to correct, and a save would probably fail anyway. I prefer this to always opening with defaults plus a notice, because that route risks losing hand-edited content the user may want to recover.

The test writes "[]", which is valid JSON but not an object, so it counts as damaged content rather than a parse failure. A 20 ms `QTimer` polls `QApplication::activeModalWidget()`, counts any `TfrmSala` it finds and rejects it, so `apri` returns. The test pins several things. With No, no window opens, exactly one dialog is shown with the expected kind, start and end text, and the file still contains "[]". With Yes, exactly one window opens. Replacing the file with a directory of the same name gives one `Warning` and no further window. I add the `QDir` include for creating the directory.